When an embedded object is opened from a damaged or foreign file, the stored extent can be absurdly large, up to billions of units. Because the picture is drawn at the extent, opening such an object asks for a picture of many gigabytes. It should open at the normal default extent instead.

Today LoadObject checks only that the archive loads. It then copies the view type and steps use case and adjusts the phase selection. Whatever m_sizeExtent and m_sizeExtentShown the file carries is trusted as is. Because the picture is drawn at the extent, a value like 2000000000 per side leads to a huge allocation. I'll set a ceiling of 200000 per side, which is 2 m in these units, and check both extents. A fresh CReqDoc's m_sizeExtent gives the default to fall back to, so I don't hard-code a second default. I reset the whole size whenever either side exceeds the limit, because keeping one plausible side next to a default side would give an odd shape.

Only oversized values are reset. Small or zero extents are left to the existing handling. A test should store a 2000000000 extent, start the server, and expect the document's extent to come back near 19000 by 10000. It has to allow a little slack, because the view follows its window and the extent round-trips through whole pixels. The test should also check that the frame stays reasonably small.